Opening an iOS backup with a "Manifest.db" index is slow on large phones. Today every row's keyed archive (size, date, protection class, file key) is decoded up front. With a few hundred thousand files that decoding costs more than the rest of a scan, yet a scan only needs those details for a few thousand files. I want opening and listing to stay cheap, and a file's details read only when something asks for that file. This must hold for encrypted backups too. Their decrypted index must still stay in a private working folder and be removed when the archive is closed.

Right now `BackupArchive::open` calls `readManifestDb`, which decodes every MBFile archive in Files before returning. For encrypted backups it decrypts "Manifest.db" into a `WorkingFolder` that lives only inside that block. So the decrypted copy is gone by the time open returns, and nothing can be read from it later. To defer the per-file decoding, the archive has to keep an open database handle and, for encrypted backups, the decrypted copy it points at. So the archive now owns the working folder and a `ManifestDb`. Entries come back with `factsPending` set and an `indexRow`. A new `withFacts()` fills in one entry on request, and `find()` runs it so that callers of `find` and `copyOut` still get a real size and key. Keeping decoding inside `readManifestDb` and just caching the results would not help, because the cost is the decoding itself.

Ownership and order matter. The header only forward-declares `WorkingFolder`, so the constructor and destructor must be defined out of line where the type is complete. `indexCopy_` has to be declared before `manifest_`. Members are destroyed in reverse order, so the database closes before its folder is deleted. If `ManifestDb::open` fails on a plain backup, the code still falls back as it does now. On an encrypted one it is still IndexUnreadable. `readFacts` may be called from scan threads, so it must lock its own mutex. A row id that no longer matches must leave the facts empty, not show another row's.

The tests should pin three things. The listed entries are pending and get the same sizes that the whole read gives. A missing row stays empty. For an encrypted backup, exactly one "marlowen-scan-" folder exists under TMPDIR while the archive is open, and none after. `find` returns a file whose facts are read, with its key present.